The tests that check "a table that cannot be written stops the run with status 1" for building the landmark table and for deriving landmarks make an unwritable file by symlinking the output name in the scratch directory to /dev/full. That only works on POSIX systems with such a device, so these tests cannot run portably. The same failure should be simulated inside the test platform, so the tests check the same outcome everywhere: status 1, no viewer, and the exact "could not be written" page.

Right now the derive-landmarks test loops over cases. For each case it creates a FakeRun and links each name in the case's "full" list to /dev/full inside run.scratch. It then prepares the accepted form and runs BuildLandmarkTable followed by DeriveLandmarks under Until. The test depends on the real filesystem and on a POSIX device. It also runs BuildLandmarkTable for real just to get to the point under test. The build-table test does the same with work2.csv. The intent is to have the folder refuse writes to chosen names, and a folder wrapper does that without touching the disk.

For the derive test I want to start from a run that has already derived the table. Derive(kTorsoRows) returns a unique_ptr<FakeRun> at that point. I then wrap its folder in a FullDiskFolder keyed by a set of names. I build a fresh RunState from a Platform made of the run's console, the wrapped folder, and the run's process, and call DeriveLandmarks on that state inside Until. The lambda ignores the state Until passes in. Because "full" becomes a std::set<std::string>, the <set> include is needed, and without the symlinks <filesystem> can go. The cases still cover more than one unwritable name, where only the first one attempted is reported, e.g. Work3.CSV when both Work3.CSV and Work4.CSV fail.

Name matching needs a look. The build test lists "work2.csv" as the blocked name but opens the channel as "Work2.CSV", so the wrapper probably matches names without regard to case. For the build test I swap run.state.landmark_table for an OutputChannel on the wrapped folder after preparing the form. The test that exercises real files stays, and its header comment should say it is POSIX only. The assertions are unchanged: ended is set, status is 1, viewer is false, and the console transcript matches the "Can't proceed" page naming the reported file.